The camera simulator answers a shutter command instantly, so tests cannot check how the driver behaves with a camera body that is slow to take the shot. A script setting for the shutter answer time is wanted. With it, tests can show that the driver's own thread stays free while the shutter is pending.

Today the simulated camera's shutter path goes through m_thread.call, which only returns readyStatus(). The answer comes back at once. Because of that, a driver that blocked its caller's thread on the shutter would look the same as one that hands the shot to a worker. I want a script key, "shutter", that is parsed with number() just like "delay" and stored as shutterMs, defaulting to 0, on the Script struct. Inside the call the simulated body then waits that long before it answers.

I'll do the wait inside the device thread's call, not in the caller. That way the host blocks on the answer the same way a real body would make it block. I sleep in 10 ms steps and check m_thread.stopping() each time, so shutting down does not hang for the whole delay. The script value is read before the call. A test should set a long shutter time, call ShootAsync, and check that the driver's event loop never stalls for anything near that time.